The About window does not say which workspace the program is using. Someone with several workspaces, or helping a user over the phone, cannot tell from the window which folder the open session belongs to. The About window should name the current workspace. A long path must still fit the window without covering or moving anything already there, and the full path should be available on hover.

TFAbout currently shows the logo, the version lines, the document line, the clickable web address and an OK button at a fixed place near the bottom. The dialog is laid out with fixed geometries, so any new text has to go into free space. I don't want to resize the dialog or shift the existing controls, because other tests already check them, including the logo inside its frame. There is free space to the right of the OK button, under the document line. I'll put a small grey label there with the object name L_Workspace and give TFAbout a setWorkspace call. The main window still needs a look to confirm that it passes the workspace folder it was opened with. A real workspace path is often longer than that strip. I'll elide it in the middle so that both the "Workspace: " prefix and the final folder name stay visible, and put the full text in the tooltip. The style sheet makes the font smaller, so the label has to be polished before I measure it. Otherwise the elision would be computed with the default font and come out wrong.

The test builds a deliberately long path with spaces under a temporary dir and opens the main window on it. It needs the About header included. It then pins down five things. The tooltip must equal the prefix plus the native path. The text must start with the prefix and end with "workspace". The text must fit the label's width. The label must lie inside the dialog. No other visible child may intersect it.